Name lookups through a class's traits are slow on hot paths, and caching their results is not safe while any code can change a Traits' bindings without notice. Every change to the bindings must be noticeable, so that a lookup cache can tell when an entry is stale. Code that only reads the bindings must keep working as it does.

Today Traits exposes its bindings as a public unordered_map called map, and callers read it and write it directly. SealedMembers, for example, iterates o->traits->map to collect public accessors. Because writes can come from anywhere, a cache keyed on a Traits pointer cannot tell when its entries are stale. So I am making the map private. Readers get it through a const Bindings(). Writers go through Edit(), which also gives the Traits a fresh Serial(). Copying a Traits gives the copy a new serial as well, so no two states share one.

I considered having callers bump a counter by hand. It is easy to forget, and a forgotten bump means stale lookups, so I am routing every write through Edit(). In this function the loop only reads, so it just switches to Bindings() and its filtering does not change. Every other reader and writer of map has to move over too: AddTraits, the script globals, Vector copying Array's instance bindings, Proxy's hooks, JsonWriter and NativeMembers.

A test should pin down two things. Calling Edit() changes Serial(), and a copied Traits gets a serial different from the one it was copied from.